The covariance of a parameter with a negative constraint has the wrong sign against every other parameter. Its off-diagonal entries come out with their sign flipped, so correlations reported after a fit are wrong. The covariance should follow the real chain rule for v = -x².

For a CT_NEGATIVE parameter the solver works on x = sqrt(-v), so v = -x² and dv/dx = -2x. computeCovarFromJacobian turns the solver's Jacobian columns back into model columns by dividing by a factor f. The positive and negative branches share one line that sets f = 2.0 * x[c], as the header comment also claims. Dividing by +2x instead of -2x flips the sign of that parameter's column. That leaves its variance unchanged but negates every covariance it takes part in. The zero-x guard that marks the column notComputable stays as it is.

The fix is to pick the factor from the constraint: -2x for CT_NEGATIVE, 2x otherwise, and to correct the header comment to "column / -2x". A test should fit a line whose slope is negatively constrained, for example v = -4, where x = 2 and the solver column is -4t. It should check that the covariance equals the plain straight-line result, including the negative off-diagonal.